The test suite for the main window covers the Communication menu in two separate test slots. One checks the Set Port, Set IP and Set Baud commands and the status panel 1 text, including how an overlong text is shortened. The other checks the "Serial Devices" dialog. Both exercise the same menu and the same panel, but they are split apart and sit far from each other in the file. I want the Communication menu covered by a single test, so that everything about that menu and panel 1 is read and maintained in one place, with no loss of coverage.

Today `communicationMenuAndPanel1` builds its own `Fixture`. It queues the answers "2", "10.9.8.7", "4001" and "19200" on the prompter and triggers `MnuComSetPort`, `MnuComSetIP` and `MnuComSetBaud`. It then checks the stored `LinkSettings`, waits for panel 1 to read "Port 2 Closed", and sets a very long text on panel 1 to check the ellipsis and the full tool tip. Much further down, `serialDevicesDialogAssignsAndRemoves` sets up found devices and pty peers. It assigns an adapter to the current port, which goes to port 1 from TCP, removes it again, checks panel 1's tool tip after a `TmrCheck_Timer`, and finally disables the Communication menu to show the dialog does not stay open.

These are two halves of one subject: the Communication menu and panel 1. I plan to fold the first test into the second and give the merged slot the name `communicationMenuAndPanel1`. Keeping the shorter test's name means the name still says what the slot covers, now that it holds the whole menu. The header comment becomes one that opens with "The Communication menu." and then describes the Serial Devices part.

Where the moved steps go matters. The Serial Devices part depends on the current port being the one the adapter gets assigned to, "1 from TCP". Running Set Port first would change that, and the later tool-tip check that expects "Port 1 Closed (usb-FTDI…)" would break. So the Set Port/IP/Baud steps belong after that tool-tip check and before the menu is disabled. Setting port 2 and checking "Port 2 Closed" then also shows panel 1 moving on from the assigned-adapter text. The overlong-text check follows, since it overwrites panel 1 anyway. Disabling the menu has to stay last, because after that the menu actions should no longer be used.

One thing to watch is the prompter. The Serial Devices part may already have consumed or queued prompter answers. I need to check that nothing is left in the queue before the four answers go in, or Set Port would read the wrong one. I also need to check whether `Fixture` persists the link settings in a way that the dialog part relies on. The order I chose probably avoids trouble on both counts. The panel-1 wait keeps its 2000 ms `QTRY_COMPARE_WITH_TIMEOUT`, because the status update is asynchronous.

No production code changes. The old standalone slot goes away entirely, so Qt's test runner must not list both names. Any CI filter or script that names `serialDevicesDialogAssignsAndRemoves` would need updating. That probably doesn't exist, but it is worth a search.

The merged test should still pin down everything both old tests did. That covers the device list with stable names, adding and removing an adapter, the refresh after unplugging, and the panel 1 tool tip with the device path. It also covers the exact "2|10.9.8.7|4001| 19200" settings string with its leading space in the baud text, panel 1 reading "Port 2 Closed", and an overlong panel text that ends in U+2026, fits within `contentsRect().width()`, and keeps the full text in the tool tip. Last, the dialog must close when the menu is disabled.